When the settings file exists but cannot be read whole (no read permission, a read error), the program runs on default values and the next save overwrites the file, so the user's settings are lost. Saving should leave such a file alone.

Right now loadsettings opens the file through plat::LineReader. If it is not open, loadsettings returns and the globals keep their current values. If reading stops partway, the remaining lines also keep their current values. savesettings then writes all 100 lines from those globals without checking anything. A permission or read failure therefore turns into a silent overwrite of settings the user still has on disk. I plan to record reader.failed() twice: once right after opening and again at the end of the load. The result goes into a flag that a new settingsFileUnread() reports. savesettings will refuse and return false while that flag is set and plat::fileExists still finds the file. Once the file is gone, writing it again is harmless. Making the file writable would not help here, because the danger is that the data was never read.

The settings_testing helpers need to carry the flag too. restoreInitialValues clears it, and Snapshot gets an unread field so that snapshot and restore bring it back. The save refusal will probably be reported through rewriteFailedText, which now takes the settings file's names; the caller should be checked. Tests should cover several cases. A failed read makes savesettings return false and leaves the file's bytes unchanged. After the file is deleted, saving works. A clean load clears the flag again. A missing file, where the open fails, presumably counts as failed, but saving still works because the file does not exist.